The serial/network assistant has no place to keep frequently used commands and send them to the active panel. Users have to retype or paste each command, and they have no way to wait for the device's reply before sending the next one. They want a saved-command library docked beside the assistant panels. It should send through the current panel, either with the usual checksum and auto-addition or raw, and it should see the replies the panel receives.

Right now sendDataWithDevice does everything in one pass. It copies the data and appends the auto-addition text and suffix when auto_addition is checked. It then writes the frame to the device, the chosen client(s) or the UDP destination, depending on the protocol. Last, it bumps sendCount, updates the counters and may clear send_text. A command library needs those pieces one at a time. A raw send should skip the addition and still go out the same route, and a command send should probably not clear the user's send box. So I'm splitting the body into withAddition, a const function that builds the frame, and writeFrame, which only routes the bytes. sendDataWithDevice keeps its old behaviour by composing the two, then counting and clearing as before.

On the receive side, receiveData_slot will emit dataReceived right after the counters update. It has to come before the receive-to-file check, because that path returns early and a command waiting on an answer would otherwise never see the data. sendForCommand, commandSendReady and isDeviceOpen are declared here, but they will live in a separate source file, along with the dock and its wiring in the plugin and main window. A test should confirm three things. Normal sends still count the frame with its addition and clear the box as before. A raw command send goes out without the addition. Data received in file mode still reaches a listener on dataReceived.